The test fixture that builds modulation constants always models the instrument with a memory granularity of 16 points per address and a sequencer step repeat limit of 16000000. Tests that need another granularity or a lower repeat limit cannot get a fixture for them. They would have to copy the constant set by hand. I want tests to be able to pick these two values, and existing tests should keep the current defaults unchanged.

Today InstrumentConsts is a static helper that returns a CBaseConsts built from fixed arguments: 75e6, 2.3e9, 12, then 16 for points per address, 16, 192, 3, then 16000000 for the maximum sequencer step repeats, then 4 and the per-channel Vpp, offset and window tables. The fixture constructor that takes a Memory passes those constants straight to the device and then initialises bounds with the memory capacity, segment count and sequence line count. It throws if Init returns 2. The only knobs a test has are therefore the memory sizes. Granularity and the repeat limit probably decide how lengths get rounded and how long runs are split into sequencer steps, so tests of those paths need different values.

I'll give InstrumentConsts two parameters, ptsPerAddr and maxSeqStepRepeats, with defaults equal to today's 16 and 16000000. The Memory constructor will take the same two defaulted parameters and forward them. Other ways were possible: build a fresh CBaseConsts in each test, or add a separate fixture type. Both would repeat the channel tables, while default arguments keep every existing call site, including the default constructor that delegates with Memory{}, behaving the same. The capacity check still runs after construction, so a chosen granularity that makes the capacity unusable still throws. Tests should pin down two things: a small repeat limit forces extra sequencer steps, and a non-default granularity changes the rounding of lengths.